Checking whether a box is free in the terrain is slow when the same box is tested again and again at nearby positions within one collision scope, as happens during a search. Most of the ground is plain solid cubes, and every query repeats the full separating-axis test against each cube even when earlier queries in the same scope already found the box inside that same cube at surrounding positions. Positions that lie between such known hits should be answered "not free" at once, with exactly the same results as today, so that movement and placement searches get cheaper.

Today `TerrainIsFree` first tries one cell and then calls `TerrainScanIn` over the range of cells the bounds cover. For every solid cell it builds the offset from the position to the cell and calls `EnvelopeBlockCollision`. Within a `SatPlanScope` the separating-axis plan for the box against the cube is already kept by `SatPlanRemembered`. The tests themselves are not kept, though, so a sweep of nearby positions inside one full cube pays for the whole test each time.

The shortcut I want rests on monotonicity. When the plan is square to the world and has no edge axes, each check reads one offset component through float sums, differences and negations, which never reverse an order. So the offsets that collide form an interval on each axis. The cell range chosen from the position is monotone too. It follows that a position lying, on every axis, between positions already found inside a cell is also inside it. The claim only holds for a plain full cube of solid material without the union property, with an `all_aligned` plan, and with every offset component within `SAT_TAME`. I read that as the range where the float reasoning stays exact. Anything else must not feed the memory.

To learn whether a hit was square, I need to know which path the plain-cube test took. `EnvelopeBlockCollision` does not report that. So I handle the full solid cube in a small wrapper that does the same steps itself: it falls back to `EnvelopeConvexCollision` when the plan is missing or unusable, or else calls `SatPlanCollides`. It sets `collision` and `form_part`, and returns true only for a square hit. Every other form still goes to `EnvelopeBlockCollision`. This has to give the same record as the general path for full cubes, and that still needs a check against the body of `EnvelopeBlockCollision`.

The memory has to stay tied to what it was learnt under. It belongs to the box, the neighbourhood pointer and the exact bounds, which I compare bytewise. It also belongs to one scope, because the terrain or plans may change between scopes. The scope memo is restored on exit, so identity alone cannot tell an inner scope from a later one. I therefore add a thread-local serial that goes up when a scope opens and again when it closes, and start the hulls afresh whenever it differs. A nested scope gets its own hulls, and the outer scope loses what it had learnt once an inner one closes. I accept that loss: it only costs speed, never a wrong answer. Outside any scope for this box, `TerrainHulls` returns NULL and nothing changes.

I keep only two hulls, one per cell, replaced in turn. A box usually rests against one or two cubes, and a lookup that small must cost less than the test it saves. Each hull grows to the min and max of the positions hit in its cell. Both the first-cell check in `TerrainIsFree` and the scan feed it, so `TerrainScanIn` gains an optional hulls argument. A hold returns not free before any scan.

Tests should compare `TerrainIsFree` with and without the memory over dense sweeps of positions around cube corners and faces, and expect identical answers. They should show that a new scope, different bounds or a different neighbourhood starts afresh. They should also check that unaligned plans, offsets beyond `SAT_TAME`, union cubes and non-solid materials are never recorded, and that a third cell evicts the older of the first two.